When "$TEMP" resolves more than once in a run, for example after the application's name or the program's folder changes, only the last per-user "temp" folder and the last "temp" beside the program get cleaned up at the end. The earlier ones stay on disk. Every temporary folder the run created should be removed.

Today temp_root_path and temp_local_path each hold a single path. Every resolution of "$TEMP" overwrites them. At the end of the run, remove_temp_folders empties and removes the "temp" under temp_root_path, then the folder itself if it is empty, and then the local "temp" if this run made it. Since the application's name and the program's folder can change during a run, an earlier "$TEMP" location is forgotten as soon as a later one replaces it. Turning the globals into lists would break every caller that reads or writes them. So I keep both globals as "the last one" and add internal lists, temp_roots and temp_locals, that record each distinct path once. get_system_folder appends to the roots. A new note_local_temp_made sets temp_local_path, records the path and registers the exit handler.

remove_temp_folders folds the current globals into the lists, loops over them and then clears both. That keeps it safe to call twice. A root that is no longer a directory is skipped, not treated as fatal. The header comments on the two globals need to say they mean the last one and that earlier ones are removed too. Whatever sets temp_local_path directly probably needs to move to the new function, which still needs checking. A test should resolve "$TEMP" under two application names and check that both "temp" folders are gone afterwards, and that calling the removal again does nothing.